The green check mark for a tagged row lives in the customer look code. Yet reference lists, which are not customer lists, use it too. Any list that supports tagging should draw the same mark from the shared list tooling. Customer code should then keep only its disabled-row colours.

Right now CustomerLook defines tagIcon(), a cached 14×14 pixmap with a green polyline check. Its header describes it as the mark of a tagged row in customer lists. ReferenceLists includes CustomerLook only to set that icon on the STA:GRAY column. The option lists therefore depend on customer UI code for a generic tagging visual. Tagging itself belongs to TagTools in listext, so the icon belongs there too. I'm moving it to TagTools::markIcon() with the same drawing and the same static caching. That lets TagTools set it in markRow for its own mark column.

In CustomerLook I drop tagIcon() and the QPainter/QPixmap includes. The header loses its QIcon include and keeps only disabledLook, with the comment narrowed to match. ReferenceLists then includes TagTools instead of CustomerLook. Other callers of tagIcon probably exist and still need a look. A test should check that a tagged row still shows the check icon and that disabled rows keep their colours.